The report writer carries its own fast routine for copying the short parts of each output line, while record values kept in table rows elsewhere still go through a general copy. Both should use one shared short-copy routine, so the two paths run equally fast and stay consistent, with the report output unchanged.

Today copy_raw does the copying itself. Above 64 bytes it calls memcpy. From 4 to 64 bytes it picks the largest of 32, 16, 8 or 4 that fits and does two overlapping fixed-size moves through the move<K> template, one from the start and one ending at the last byte. For 1 to 3 bytes it writes positions 0, n/2 and n-1, and for 0 it writes nothing. It returns to + n. The other file needs the same speed when it stores a value in a row, where keep_indi and keep_fam currently call copy_text. Keeping a private copy of the trick in each file would let the two drift apart, so I'm moving it into a shared copy_short(to, from, n) and turning copy_raw into a thin wrapper that calls it and still returns to + s.size().

I still need to check that the shared routine covers every length range the local code did: 0, 1 to 3, each band up to 64, and the memcpy path above 64. It must also never write past to + n. A test should call copy_raw for every length from 0 to a bit past 64, compare the output bytes with the input, check the returned pointer, and check that a guard byte just after the end is untouched. On the row side, the value is probably capped at text_size - 1 and then null-terminated, and that cap needs its own test.